The chart window only knows about the Sharenet and eSignal feeds. Its source buttons, the fallback when the default source is switched off, the interval buttons each source allows, and the lookup of the data interface are all written out for exactly those two sources. The engine now keeps a table of feeds, and more sources are joining it. The chart window should offer, enable, check and fall back across whatever feeds that table lists, and allow the intervals each feed serves. Adding a feed should then not mean editing the chart window again.

Today the chart window handles each feed by name. A SourceFallback function, defined outside the anonymous namespace, compares the requested source with qvdsSNFeed and qvdsESignal. If that feed is off, it switches to the other one, or to qvdsNone. ConnectCommands wires btnSNFeed and btnESignal one by one. FirstShown shows each button and enables it from SNActive() or ESActive(). SelectSource checks the matching button through an if/else. UpdateIntervalButtons hard-codes a rule: daily, weekly and monthly are enabled only for eSignal, and qviMin1 through qviMin300 for either feed. SourceInterface picks SNInterface or ESInterface by hand. Each of these would need another branch for every new source.

The engine is becoming a TQVFeedTable, with Feeds(), Active(source), Interface(source) and per-source traits. The main window's feed switches already loop over that table. The chart window should do the same. I'll have the command set map a source to its button through SourceButton, which mirrors SourceSwitch in the main commands. I'll move the fallback into the engine as SourceFallback(source), since it needs to know which feeds are active. I'll ask Traits(source) whether the feed Serves a given interval. I could keep a switch on the source inside the chart window, but that would leave the feed list in two places that can drift apart. The table is meant to be the single place to describe a feed.

There are a few edge cases. qvdsNone has no button and no traits, so SelectSource must guard a null SourceButton, and UpdateIntervalButtons must treat a null traits pointer as serving nothing. That keeps today's rule that with no source every interval button is disabled. UpdateIntervalButtons will now walk all kIntervalCount slots rather than only the two ranges. Some slots may have no button in the ribbon, so null entries in intervalButtons need a guard too. SourceInterface reduces to Active ? Interface : nullptr, and this keeps the rule that an inactive feed yields no interface.

The part that needs the most care is keeping behaviour identical for the two existing feeds. The traits must say that eSignal serves daily, weekly, monthly and qviMin1 through qviMin300, and that Sharenet serves only those minute intervals. If the table gets this wrong, buttons silently enable or disable differently. The engine's SourceFallback must also still send an inactive Sharenet to an active eSignal and the reverse, or to qvdsNone when neither is active. With more than two feeds, which active feed it picks is a choice the engine makes, and I still need to look at what order it uses.

Other code has to change with this. TQVChartCommands needs SourceButton and a button for every source the table lists. If it returned null for a listed feed, the connect in ConnectCommands and the setVisible call in FirstShown would break. The engine needs SourceFallback and Traits. Other callers of SNActive, ESActive, SNInterface and ESInterface probably need the same treatment, and the main window already does.

A test should pin down the fallback for each mix of active and inactive feeds, including none active. It should check that the interval buttons enabled for Sharenet, for eSignal and for qvdsNone match the old rules. It should check that SourceInterface is null for an inactive or absent source. And it should check that every feed in Feeds() has a non-null chart button, so a new table row cannot be added without its button.